Several source lines in the clip-compression and audio codec code run well past the project's line-width limit, for example the CompressDocumentClips signature and its confirmation check. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

CompressDocumentClips currently puts its whole signature on one long line. The confirm check and its early return of ClipCompressionResult::Declined also sit on a single line. Both are wider than the rest of the file. The codec wrapper has the same kind of long lines: the one-line Show and DriverPath bodies, the Mp3DecodeBufferSize expression, the Convert parameter list and its bounds check, and the Encode and Decode signatures. I'm treating this as a formatting-only pass. I'll break parameter lists with the continuation aligned under the opening parenthesis, move the early return onto its own indented line, and split long conditions at the || operators.

The main risk is changing meaning by accident. I'll keep every condition, cast, the 1.05 factor and the order of arguments exactly as they are. I'll leave the early return unbraced, as it is now. No test needs new assertions. The existing tests for clip compression and for encode/decode should simply still pass, which confirms the behaviour is unchanged. Other files probably have similar long lines and still need a look so the style stays consistent.